In the stacked chart, every strip has the same minimum height, but the bottom strip also has to hold the time axis. When the window is small, that strip's curve area comes out visibly shorter than in the others, and its value labels crowd together. The bottom strip should keep as much room for its curve as every other strip.

Right now make_plot gives every new strip a minimum height of 60 through a bare literal. layout_strips then shows the xBottom axis only on the last strip. So each strip's minimum covers the whole widget, and on the last strip the time axis, with its title and labels, eats into that same budget. Once the layout shrinks strips to their minimum, the last strip's canvas ends up smaller than the rest by about the height of the axis widget. I'll move the 60 into a named constant next to axis_extent_px, because the same number now has to be used in two places. After layout_strips picks last, it will loop over plots() and set each minimum to that constant, plus the xBottom axis widget's sizeHint height for the last strip only.

Doing this inside layout_strips, not make_plot, is what makes it work. The last strip changes as strips are added or removed, so a strip that used to be last has to drop back to the plain minimum. Resetting every strip each time handles that. If last is null, no strip gets the extra height. The axis title is set in make_plot, so sizeHint should already include it, but that is worth checking. A test should make sure only the current last strip gets the larger minimum, and that it goes back to the plain minimum once another strip becomes last.